The engine-over-raw benchmark gives one engine/raw time ratio. On an idle machine the scheduler puts the client and the simulator on separate processors, so every frame also waits for the other side to wake up. Both clients pay that wait equally, which hides how much the engine itself costs. I want the comparison reported twice: once with the threads placed as the scheduler likes, and once with the client and simulator kept on a single processor. The log-line cost benchmark's two variants should also be labelled clearly in the output, and the file's header comments should describe both benchmarks accurately.

Today BM_Status1000_EngineOverRaw runs the engine client and the raw socket client in turn, 30 iterations, and reports the ratio of median wall times plus a cpu_ratio based on whole-process processor time. It has no arguments, so it always runs with whatever affinity the process already has. The exchange is a ping-pong, one frame and one "OK" answer at a time. When the client and the simulator sit on two idle processors, each round trip includes a cross-processor wake-up. That fixed cost lands on both sides and flattens the ratio toward one, so the engine's extra work per frame is hard to see.

I don't want to replace the free-placement number, because it reflects how things actually run. Instead I'll turn the benchmark into two cases with ArgName("one_cpu"), Arg(0) and Arg(1). With 0 nothing changes. With 1 the calling thread gets pinned to the processor it is currently on before anything else happens. Threads created afterwards inherit that affinity, and the comment on the cpu_ratio says the simulator's time counts as part of the process, so it is probably a thread in this process. The pinning therefore has to be in place before Simulate is called. That dictates declaring the pin first in the function. Locals are destroyed in reverse order, so the pin is also released last, after the site and simulator are gone.

For the pin itself I'll write a small RAII class, OneProcessor. It saves the current mask with sched_getaffinity, builds a cpu_set_t containing only sched_getcpu(), and applies it with sched_setaffinity. The destructor puts the saved mask back so later benchmarks in the same run are unaffected. If saving the mask fails, a saved_ok_ flag stops the destructor from applying a garbage mask. Copying is deleted so the restore can't happen twice. A std::optional holds it and is emplaced only when state.range(0) is nonzero. I'm choosing the current processor over a fixed one such as 0 because processor 0 may be busy or may not be in the allowed set. I'm not relying on running the whole binary under an external pinning tool because that would also pin the other benchmarks and couldn't give both numbers in one run. This needs sched.h, and while touching the includes I'll put ctime and stdexcept back in alphabetical order.

There are edge cases. If the pin fails, the benchmark still runs, just unpinned. The pin also applies only to threads started while it is active. If the simulator were ever a separate process rather than a thread, the pin would need another look. I should check whether Simulate or Site starts anything before the emplace; from the order here it shouldn't.

I'll also relabel the cost benchmark: BM_Cost_LogLine gets ArgName("format"), so its output reads format:0 and format:1 instead of bare /0 and /1. The header comment will say the two variants are default and millisecond time stamps. The header also needs to explain that EngineOverRaw now runs with the threads placed freely and kept on one processor, and the function's comment needs to explain what each one_cpu value means.

To check the change, the benchmark list should show both one_cpu:0 and one_cpu:1 under EngineOverRaw, plus format:0 and format:1. After the one_cpu:1 case, the process's affinity mask should match what it was before, and the benchmarks that run after it, such as EngineBuild, should not be confined to a single processor.